Comparing two directories currently runs on the window's thread through RunDirComparison, so the window freezes while large trees are scanned and classified. The directory comparison should run in the background, as file comparisons already do, with a progress dialog and Stop. The window should keep drawing and responding meanwhile. Reloading folders should work the same way.

Today CompareDirectories checks for overlapping directories, sets the options on dirs_, and then calls dirs_.RunDirComparison. That call blocks the window until both trees are scanned and classified, and then shows the result. File comparisons already go through comparisons_, which is a CBackgroundComparison. That class is being generalised: it takes a Kind for the dialog, a job that receives a stop_token, and a done callback with no arguments. I will split the directory path into StartDirectoryComparison and ShowComparedDirectories. The start step takes a snapshot of dirs_.Options(), because the job runs on another thread and must not read the window's state. It calls the static CDirComparison::Compare into a shared outcome, and dirs_.Take applies that outcome on the window's thread.

The done callback is told whether the new trees are shown, so the caller decides what follows. CompareDirectories shows them. A reload can read the folders again and then the files, which ReloadFiles will handle, passing a When so the folders job can queue instead of stopping the running one. The header needs the full CBackgroundComparison definition to use When, so the forward declaration gives way to the include.

Edge cases:
- If the directories overlap, it returns before starting, and done is probably never called.
- A stopped run or an unreadable root keeps the previous result and shows the failure message.

Tests should pin that an aborted comparison leaves the trees shown unchanged.